Starting the diary with a standard Qt option, such as "Velquist -style fusion" or "-platform xcb", does not open the window. Any extra argument makes the program treat the run as a command, and the command parser rejects the Qt option as unknown. Qt's own options should open the window as usual and be ignored by commands. Also, a wrong command line currently prints the whole usage text after the error. It should print the error and a short pointer to --help, so the actual complaint stays visible.

Right now IsCommandLineRun just checks argc > 1 and never looks at argv. Any Qt window option therefore sends the run down the command path. There ParseCommandArguments sees "-style" or "-platform" and reports an unknown option. I want the decision made on the arguments left after taking out the options that belong to the window. That filtering lives in WindowOptions, so the GUI start and the command start agree on what counts as a window option.

WithoutWindowOptions takes argc and argv and returns a new count. It probably rearranges argv in place, so IsCommandLineRun hands it a std::vector copy. The real argv must reach the GUI application untouched, because Qt has to read those options itself. RunCommandLine is different: it strips them from the real argc/argv before the application is built. Otherwise a command given "-platform xcb" would override the offscreen platform set through QT_QPA_PLATFORM and ask for a display that a headless export lacks.

For errors, I compute the program name once. Help still prints CommandUsage(program). The Invalid case prints the error, then MoreHelpText(program). The usage text itself now mentions -style and -platform. Tests should check three things. Window options alone count as a GUI run, and mixed with --export they still count as a command. argv is unchanged after IsCommandLineRun. An invalid command prints only the error plus the help pointer on stderr and returns ExitBadArguments.